When a settings file uses a setting that belongs to a different sensor type, the parser should say the setting is not one of the file's type, not that it is unknown. Today that decision depends on a separate, hand-kept list of setting names. That list can fall out of step with the per-type setting definitions, and then a misplaced setting is reported as unknown. The parser should instead follow the definitions for every sensor type, so the two cases stay correctly told apart as settings are added. The range text and the range checks should keep giving the same results as now.

When `Parse` meets a key, it looks the key up in the definitions for the file's sensor type. If the key is not there, it checks `kSettingKeys`. That is a fixed array that repeats every setting name by hand: bias-mode, the six coefficients, set-point, the current and temperature limits, p, i, d and modulation. A match gives the error "<key> is not a setting of <type>". A key with no match goes to the unknown-setting branch. The array is a second copy of facts the definitions already hold. If a definition is added or renamed without touching the array, a file that puts a real setting under the wrong sensor type is told the setting does not exist. That message is misleading.

I want to drop the array and derive "known" from the definitions themselves. I will loop t from 0 to below `sensorwords::kTypes`, walk `DefinitionsFor(t)`, and stop once a key matches. Including the file's own type costs nothing, because that lookup has already failed by this point. I prefer this to keeping the array and adding an assertion that it matches the definitions, because then there is nothing left to keep in step. One thing still needs a look: every name in the old array should appear in some type's definitions, bias-mode and modulation above all. If one does not, that key would quietly move from the misplaced message to the unknown one. I also need to check that `DefinitionsFor` accepts every t in that range.

While I am in this file, `rangeText` and `RangeProblems` work out the same bounds separately. Each takes the min and max of `ParameterTable::minimum` and `maximum` for the row and divides by `ParameterTable::scale`. `rangeText` holds the raw limits in ints and divides while formatting. `RangeProblems` divides straight into doubles. I will put that work in one small helper, `bounds`, that returns lower and upper in the setting's own unit. Both callers will use it. The values come out the same, since the int limits are divided by a double scale either way. `RangeProblems` keeps its 1e-9 tolerance and its "is beyond" message, which quotes `rangeText`. Sharing one helper means the check and the message cannot drift apart.

The command-line tool has the same kind of repetition. Its save and diff commands each open the port, wait for the unit to settle, read every setting and report any that are missing. I will fold that into shared helpers there, keeping the same exit codes and the same message text. The only difference between the two commands is the trailing "; nothing saved" that save adds.

Tests should pin down three things. A file of one sensor type that carries another type's key, such as a coefficient that only some types have, gets "is not a setting of" followed by the type's name. A made-up key still goes to the unknown branch. Range errors and their text stay unchanged for a value just outside a scaled limit. A row whose minimum is larger than its maximum in the table should still show lower-to-upper.